The sources are written in a spread-out style: every function's opening brace sits on its own line, `switch` cases put a one-word `return` on the line below the label, and each short `if` or loop with a single plain statement takes two lines. Files such as the computer bench, the knurf block mover and the game setup are much longer and harder to scan than they need to be. I want one compact style across the project: braces on the same line as the signature, and short bodies kept on one line. This is layout only, and no behaviour should change.

Today every function in this file, apart from one-line helpers such as `CellOf`, `At`, `Food` and `Open`, is written with the brace on its own line. That includes `CpuMicros`, `Next`, `Reverse`, `Room`, `Greedy`, `Walls`, `OnStep`, `OnWait`, `CauseOfCrash`, `PlayRow` and `main`. Guards like `if (!Open(n)) continue;` or `if (out < 0) return 1;` are split across two lines. Accumulating loops are split the same way, such as the one summing `knurfs` into `mean` or the one counting non-`MUUR` cells into `game.freeCells`. The other files follow the same pattern, and there the `switch` in `Deler` and `WachttijdVoorMoeilijkheid` also spends six lines on three one-line cases. Nothing is wrong with the logic. The layout just makes short helpers look long and pushes the interesting parts of the bench off the screen.

The cause is the formatter's settings, not hand edits. The code is consistently formatted, just with a wrapping style we no longer want. If I reflow files by hand, the next formatter run would put the old layout straight back. So I change the formatting rules and then reformat every source file in one pass. The wanted rules are: attached braces for functions, short `if` statements and loops allowed on a single line, and short case labels allowed on a single line. That makes the new layout reproducible and keeps future edits from drifting.

I have to watch what the rules do not collapse. An `if` with an `else` stays split, as the edge-wrapping chain in `CheckVolgendePlaats` shows. A loop whose body is itself an `if` also stays on two lines, like the `while` over `fgets` in `ResidentKiB`. The nested `for` inside the `OnStep` condition keeps its outer `if` on its own line and joins only the inner loop. Bodies with braces, like the loops in `Greedy`, are untouched apart from the single-statement guards inside them. Some joined lines become long, for example the `open` accumulation in `CauseOfCrash` and the `PlayRow` loop in `main`. I should check they still respect the column limit rather than wrapping awkwardly.

Include sorting also runs. In the memory bench the `tests/support/gamemode.h` include moves below `support/StandardLib.h` to restore alphabetical order. Reordering headers can break a build if one header quietly relies on another being included first. So that file needs a look to confirm `gamemode.h` is self-contained.

Everything else stays textually the same apart from whitespace and line breaks. No identifiers, conditions, constants or output strings change. The `dprintf` format strings in `main` keep their widths, so the bench tables print the same columns. Comments stay where they are. I should check that none end up attached to the wrong line when a two-line statement folds into one.

For verification, the important property is that behaviour is identical. The project should build cleanly with the same warnings, and the existing tests should pass unchanged. Running the computer bench with a small game count should give the same knurf, win and crash-cause figures as before for the same seeds, with only timings differing. Running the formatter a second time should produce no further changes. That pins the new style down, and a later style check can fail any file that slips back to the old layout.